The end-to-end window test for showing the files and saving the cut fields asserts more than its name promises. Partway through, it checks that no errors were collected. That check is outside the test's stated subject and makes it more brittle. The test should pin down only its stated behaviour.

In ShowsTheFilesAndSavesTheCutFieldsEndToEnd, a save is made and then the test checks several things: the bytes of Reason.LyS, the label and combo texts spelling "DATE", and the picker still showing 31 rows. After those, and just before the bar-click steps, it asserts that `errors` is empty. That check says nothing about showing files or saving cut fields. It fires only at that one point, so it also misses anything collected later. The same trimming is going on in other tests, where checks unrelated to the test's subject are dropped.

I will drop the mid-test assertion and keep the file, text and picker checks. Before I rely on that, I still need to confirm how `errors` is gathered. If nothing else checks it, an unexpected error during the save would then pass unnoticed, and I would have to decide whether the fixture should check it once at teardown. The remaining steps, including the bar taking focus on click and space, stay as they are.